When a list read fails, because the statement can't be prepared or its rows can't all be read, callers get only a null result. SQLite's reason goes to the log and is lost to them. Callers should be able to receive that reason so it can be shown or checked, for example "file is not a database".

Today ReadList builds a CQueryRows and returns null early if the statement isn't prepared. Otherwise it reads every row and returns null if the rows failed. Both failures are logged, but the caller learns nothing beyond the null pointer. The cause is in rows.Error(), and nothing passes it on. I'll add an optional CReadFailure pointer, defaulting to null so existing callers keep compiling. On failure, when the pointer is given, I'll copy rows.Error() into its reason.

Instead of keeping two separate early returns, each filling in the reason, I'll drop the early check. I'll then test Prepared() and Failed() together after the loop. This relies on Next() returning false on an unprepared statement, which needs a check in CQueryRows. GetObjectById and the metering reports need the same parameter. A broken-database test should pin the exact reason, "file is not a database", and check that the result is still null.